The child-process probe used by the instrument tests can only load the acquisition library, or load it and read one record from a canned default acquisition. Nothing drives a whole shot end to end. That means the serial device, the pulse parameters, the device's calibration, the armed acquisition, the trigger and the record read at the end of the load pulse. We want a probe mode that does all of this against the pulse test bench and prints the resulting operating point. A test can then check the operating point against the bench's device model. This would catch errors that only appear when the pieces work together.

Today `RunChildMode` loads a `TQv7Binding` from the library path in the first argument and either stops there or configures a default acquisition. It then reads one shot with a window taken straight from the arguments and prints the shot's fields one by one: points, index, voltage, current, gate and first time, followed by the state afterwards. There is no serial device involved. The calibration is whatever the default `TActiveCalibration` holds, and the trigger is whatever the library does by itself. So the tests never see the real chain, in which the device's calibration table and current range decide how raw words become volts and amps.

I'll add a "bench" mode. It takes the library, the pseudo-terminal path, the load current and the gate voltage, so at least four arguments, and returns 2 otherwise. It opens a `TDeviceLink` on that port, with hooks fixed to the trapezoid pulse shape and manual operating mode. Errors and infos from the link are printed as `DEVICEERROR` and `DEVICEINFO` so the test can show them. If the port does not open, I return 3.

Next comes the sequence: request calibration and wait up to 5000 ms for `CalibrationReceived`, then send the pulse parameters. The manual edits are the given current, 500 µs duration, 100 mA gate current and the given gate voltage. Before requesting the parameters back I clear `ParametersReceived`, so the wait really observes the reply to this request and not an earlier flag. I print the current range index, load the library, and build the active calibration from the received table. That uses the 20 V voltage range, index 3, together with the device's current range. After configuring the acquisition I send the shot command and wait for `StateDataReady`.

For the measuring window I take the 10 µs that begin `Messpunkt_Offset` µs before the end of the load pulse, converted to ms. This has to use the same `settings` the acquisition was armed with. Every step after the port opens prints its outcome and I return 0 at the end rather than failing early, so the test can assert on each step separately and see how far the chain got.

Opening and closing the port involves a line-settling wait. On real time that slows every case for nothing. So I'll run just those steps under a scoped `VirtualClock`, exposed as `SettleOnVirtualTime` and declared in the header. The replies from the bench still arrive on real time, which is why the calibration and parameter waits stay outside it. Putting the whole run on virtual time would be wrong, because `WaitUntil` would time out immediately against a device answering on the wall clock.

Both modes print the same shot fields, so I'll move that printing into a shared `PrintShot` and add an `OVERFLOW` line, the voltage or current overflow flag. The existing shot mode gains that line, which is harmless for key-based parsing. The header comment documents the new mode's arguments. The new test starts the bench process, compares the printed voltage against the model's characteristic at several current and gate-voltage pairs, and asserts the exit code, `CALIBRATED` and `PARAMETERS` flags. It should also check the remaining step flags, that there is no overflow, and that the range matches the current table row.